The file chunker shows its own message boxes when a chunk file is missing, when a folder lacks room for a chunk, and when a restored file already exists. Programs that embed it cannot answer these questions or keep them quiet. The owner should get each question and answer it. With nobody assigned, the chunker should stop on missing room and never overwrite.

Today the chunker raises its "Change Disk", "No room" and "Overwrite" questions straight through the Mykpsmall dialog, probably from inside askForDisk and the restore path. The comparer and ProceedIfLittleDiskSpace are moving to an owner-supplied TMessageEvent, so the chunker should follow the same pattern. I'll give TFileChunker a public OnMessage of that type. A private ask(text, caption, flags, unanswered) then either forwards the question to OnMessage or returns the `unanswered` value when the event is unassigned. That keeps the fallback choice at each call site rather than in one global default. The disk-space check inside askForDisk probably has to pass an event through to ProceedIfLittleDiskSpace as well, since that helper now returns false when it has nobody to ask.

The meaning of each answer must be exact. For "Change Disk" the answer is ignored, because a chunk that is still missing fails when it is opened. For "No room", OK looks again and anything else stops. For "Overwrite", only Yes replaces the file. Tests should count any dialog box the chunker opens itself and expect none. They should also record the questions the owner receives, and check that with OnMessage unassigned a lack of room stops the work and an existing file is left alone.